Tool pages and the cache follower hold the device link directly and reach into it for its register cache. Pages are moving to a runner that executes link work as submitted jobs. The follower should stop depending on the link. It should follow whichever register cache the window is given, so it fits the runner-based pages.

Today CacheFollower takes a DeviceLink and stores it. It listens on link.cache(), and followNow() fetches m_link.cache() each time to read every followed field with FieldInCache. The only thing it ever uses from the link is that cache. The pages around it are switching from DeviceLink to LinkRunner. RegisterMapPage, for example, now listens on runner.cacheView(). A follower that still needs a DeviceLink would drag the link back into pages that should only see the runner. I could have it take a LinkRunner instead. But the narrower dependency is just the RegisterCache, which keeps the follower independent of both the link and the runner.

So the constructor takes a RegisterCache&. That reference feeds the Listening, and m_cache is kept as a const reference for reading. The header includes link/register_cache.h instead of link/device_link.h. Every caller now has to pass runner.cacheView(), and those call sites still need a look. A test should check that after a cache change the follower calls show once per batch with the new code, and that mark flags fields that are unknown.